In the report-definition maintenance form, the column catalogue grid and its add button stay usable even when no report number is settled. While browsing they should be disabled. When inserting, they should be disabled until the new report's number has been entered and left. This stops columns being added to a definition that has no key yet.

Right now the only state check in the catalogue's double-click handler is editing(), which is true for both Edit and Insert. The grid and add_btn are never disabled in the widgets themselves. During an insert the user can start picking columns before typing the report number. portrait() is dead code, and I'm dropping it. I'll add a setCatalogueState() helper. It enables DBGrid1 and add_btn in Edit state, and in Insert state only once the number has been left. The number field's exit hook, keyExitDefaults(), is the natural place to record that, so it sets numberLeft_. Pressing the Insert navigator button resets the flag.

The state has to be refreshed on stateChanged, after every navigator click, and in existingRecordShown(). That last one therefore stops being an inline body. DBGrid1DblClick should test add_btn->isEnabled() so the double-click follows the same rule. A test should check three things: add_btn is disabled while browsing, DBGrid1 is disabled right after Insert, and both are enabled once the account and description have been typed.